The printer filter never tells CUPS how many pages it actually printed, so job page counts and accounting are wrong or missing. A printed page should be reported once its record has reached the printer in full. An uncollated copy should count as one page. A collated page should count as the job's copies, and at least one, because the printer repeats it. Blank back sides and records that failed to write should not count. The reported total should match the paper used, also when a job is cancelled part way.

Right now the sink a sequencer writes through carries only a `write` callback and a `cancelled` check. `WriteRecord` numbers the record, writes the header and then the data, and sets `writeFailed_` if either write fails. Nothing learns which raster page a record held or whether it went out whole. The only place that knows is `WriteRecord`, since every page record passes through it. So I'll add an optional `pageSent` callback to `RecordSink` and call it from there, and only when both the header and the data were written. That way a failed record is never reported. A cancelled job is still reported correctly, because only the records that were actually written report anything.

The difficulty is that `WriteRecord` doesn't know the page number or the copy multiplier. Callers have to pass them in: `page` and `times`. Page 0 means the blank back side, which is not reported. Duplex pairing makes this harder, because pages are held in `buff1_`/`buff2_` and written later by `WritePair`, after `raster_page` has moved on. `HeldPage` therefore needs to remember its page, so `Hold` takes a page argument. A blank back side is held as 0. `WriteOneSided` passes 1, since each uncollated copy is its own record. `WriteCollated` passes `copies` clamped to at least 1, since a zero or negative copy count still prints once. The callback may be empty, so daemons and other users of the sink that don't count pages need no change. The filter side will probably emit CUPS `PAGE:` lines from the callback; that still needs a look.

Tests should cover every collate/duplex mode, several page counts, and copies from -1 to 3, checking that the sum of reported copies is pages times max(copies, 1). They should also cover a cancellation part way, a page loop that stops early, and a failing write. They should check that no report comes before its record's bytes have been written, and that the filter's `PAGE:` lines match the records decoded from its output.